When a server offers a passive data port that a firewall silently drops, a listing or transfer hangs for the system's whole connect time-out. The passive connection should instead be given up after a bounded wait the owner can set, then fall back or fail with a clear reason.

Today ConnectPassive opens the passive socket and waits only for PassiveConnected or a reported connect error. A refused port fails quickly and, in Auto mode, PassiveFailed falls back to PORT. A port that never answers gives no event until the OS gives up, so the operation stalls that whole time. I'll add an owner-settable PassiveConnectTimeout in milliseconds, defaulting to 10000, backed by a single-shot QTimer. It starts just before Open and stops in PassiveConnected and PassiveFailed. On timeout, if we are still in PassiveConnect, it closes passive_ and calls PassiveFailed with a reason that names the target and says "No answer within N ms". That reuses the existing fallback path instead of adding a second one. The timer interval is an int, so the value is clamped before starting, and the timer is reset in the destructor before passive_ is.

For the test, the script server needs a port that stays silent. A listener with a backlog of 0 whose queue is filled by two connections it never accepts drops further requests the way a firewall does. The test sets the timeout to 300 ms and checks four things. The listing still succeeds within 3 seconds. The commands go EPSV, then PORT, then LIST -a. The events are unchanged. The trace names the time-out.